The list-fetch starters in the catalogue layer still set the dialog's ViewMode as a side effect, so catalogue code depends on a UI global and its tests have to check dialog state. Each worker family also has its own argument-building and start helper, and the view mode is passed around as bare 0 and 1. The view mode should belong to the dialog, with named values. All workers should start one shared way. The fetch starters must keep their current contract: false, and nothing started, without a list or a thread.

Today StartTopListThread and StartUserVideosThread each reject a null list, build a WorkerArgs by hand, fill m_text, m_mode (0 or 1), m_list and, for videos, m_user_index, and hand it to a local StartListWorker. That helper releases ownership only once StartWorker succeeds. StartTopListThread also writes ViewMode = 0 before starting. The picture code does the same job through StartPictureWorker. That is three copies of "allocate args, start, drop on failure", plus a catalogue function reaching into UI state.

I want one generic starter that takes the thread function and a braced WorkerArgs. It should own the allocation and the release-on-success rule, and refuse a null list, so both starters shrink to a single call inside the existing try. The try stays because building TopListAddress() or UserPagePrefix() can throw. If there is no memory for the address, nothing starts and the starter returns false. The null-list check probably moves into the shared starter; I need to confirm that, because the header still promises false without a list. The 0 and 1 become named users and videos constants. ViewMode moves to a dialog-shared header, so the catalogue stops including it and FetchInterval.

The dialog takes over the mode write. In OnUserInfo I have to keep the old behaviour: it sets the videos mode first. Without a list it returns and leaves that mode in place, as the old early return did. With a list it sets the users mode and then starts the fetch. Every other 0/1 comparison and assignment in the dialog, the details view and the picture workers changes to the names. The ListWorkers test drops its ViewMode assertions and should pin only that a null list returns false with nothing started, and that a real list starts and posts its notice.